The servicio (dish) service currently carries its own request for the salon's kitchen stations, although stations belong to the salon domain. The station fetch should live in one place with the other salon calls. The dish modal must keep listing the active stations in restaurant mode.

Today, in restaurant mode, ServicioModal::abrir fills d.estaciones through ServicioService::fetchEstaciones. That function issues a GET to "/api/salon/<id>/estaciones" and unpacks the `estaciones` list into QJsonObjects. The endpoint is clearly salon territory, so it is out of place in ServicioService. I'm removing that function and its declaration and calling SalonService::fetchEstaciones instead. I'm assuming, and should confirm, that the salon version returns an optional QJsonArray and does the same `estaciones` extraction. If so, the modal does the conversion itself with lectura::objetos and value_or(QJsonArray{}), and a failed fetch still gives an empty list, as before. That needs the salon_service include. I'd rather not keep a thin wrapper in ServicioService, because that would leave two entry points for the same request.

The ctx/amb guard after the co_await stays as it is. I still need to search the project for other callers of ServicioService::fetchEstaciones before deleting it. A test should check that, in restaurant mode, the modal gets exactly the active stations, and that a failed request leaves d.estaciones empty instead of aborting.